If the login screen is dismissed while a login request is still in flight, for example when "ResetAllView" resets the tabs, the late reply still reaches it. That keeps the dismissed screen alive, and it may store a session key or change navigation. A closed screen should be released and its reply ignored.

Tapping btLogin sends "member/login" and shows a loading panel over the screen. A "ResetAllView" notification can tear the tabs down while that panel is up. The reply callback probably captures the LoginViewController strongly, so the controller stays alive until the reply arrives and then acts on it: it saves the session key into DataModel and perhaps pushes or pops screens. The callback needs to hold a weak reference and return quietly when the screen is gone. I also have to check that the loading panel and any timers do not keep their own strong references. Another option is to cancel the request on dismissal, but a weak capture covers every path by which the screen can be closed, not only this one.

The test should pin three things. After the reset and dropping the local pointer, the weak_ptr has expired half a second later, after the reply's 0.3-second delay. After the reply has had time to arrive, sessionKey() is still empty. The top of the nav stack is not a LoginViewController.